Several test sources have lines that run past the project's line-length limit. In the code-field test these are the group lookup table and most rows of the data table for the "leaving checks the code" case. Similar long lines appear in the command-bar and date-field tests. Such lines are awkward to read and review side by side, and they probably fail the project's formatting check. They should be wrapped to the limit without changing any test data, row names or expected outcomes.

The `groups()` helper builds a static `QMap` of two group codes, 1 and 12, on one long line. In `leavingChecksTheCode_data()`, most `QTest::newRow` calls chain their `<<` values on one line that runs past the limit. The row names, inputs, keys, refusal flags and expected focus names are all correct. Only the layout is at fault. The "empty, Enter" row already fits, so I leave it as it is.

I want to wrap these the way the project's formatter would, not by hand in my own style, so that a later run of the formatter leaves them alone. That means breaking the map initialiser after its first pair and lining the second pair up under the first. For data rows whose name is short, the stream continues on a line aligned under the first `<<`. When the row name is long, as in "unknown, Up goes back unchecked", the whole stream moves to an indented line after the `newRow` call. The sibling command-bar and date-field tests get the same treatment in the same pass, so all the tests stay consistent.

Nothing here may change meaning. The map still holds exactly {1, 12}, and every row keeps its string, key, boolean and focus name in the same order. The thing to watch is that no `<<` value gets dropped or reordered while splitting a line. No new test is needed: the existing data-driven cases should build and pass exactly as before, and the formatting check should come back clean on these files.